After a list of search folders is scanned, the scanner should never keep a pointer to the record of visited folders, since that record no longer exists. The pointer is only cleared after a normal finish, so a scan that leaves early can break the next scan.

The list scan builds one local KtVisitedFolders so that a folder inside another folder of the list is not walked twice. It points the member visited_ at that local, calls ScanFolder for each entry of the split searchFolders_, and sets visited_ back to nullptr after the loop. The reset only happens when the loop finishes normally. If ScanFolder or the list splitting throws, which is probably possible through filesystem or allocation errors, the member still points into a stack frame that no longer exists. Any later scan that checks visited_ for null would then use a destroyed object.

I want the reset tied to the scope. A small local guard that holds a reference to visited_ and clears it in its destructor does this on every way out of the function. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong later. Keeping the record as a member would change its lifetime and still need clearing. I'll also add a comment saying why the record is shared across the whole list. A test should make a scan throw partway through the list, then check that visited_ is null and that a fresh scan works. It should also confirm that a normal run still clears the pointer.